The C++ sources are not laid out consistently. Some lines run past the column limit, and some class and struct braces sit on the same line while others do not. Switch cases are split over several lines in one place and packed in another, and trailing comments are aligned in varying ways. Bring the converter's entry point into line with the project's formatter style so that diffs stay clean. Behaviour must not change.

This file drifts from the formatter settings the rest of the tree is being brought to. The fallback `fail(ExitUnsupported, ...)` call in `detectFormat` exceeds the line limit, so its message string needs to move onto its own continuation line. The local `Closer` struct in `convert` puts its opening brace on the struct line, but class and struct braces should go on their own line. The `switch` in `main` spreads each short case (Help, Version, Convert) over two or three lines, while the style allows short case labels on a single line. I'm applying the formatter rather than hand-editing so the result is reproducible and matches the other files being reformatted alongside, such as the test helpers and the GUI `main`.

The edits are whitespace and brace placement only. The error text, the exit codes, the `fclose` in `Closer`'s destructor, and the `break` out of the switch to `installSignalCleanup` all stay exactly as they are. No new test is needed. The existing safety tests that check messages like "not an image" and the exit codes should still pass unchanged, and that is the check that nothing slipped.